Every NF-e invoice object builds all of its groups up front, including ones most invoices never use: vehicle and fuel data on each product, IPI, II, PIS-ST, COFINS-ST, ISSQN and ICMSUFDest on each item's taxes, and the pick-up, delivery, avulsa, export, purchase and sugar-cane groups on the invoice. That is wasted work and memory on every item of every note. These rarely-used groups should only come into being once something is written into them. The XML the writer produces must not change, and the writer tests should keep passing against the new model.

Today the model in the header holds every group as a plain value member, so TProd carries a full TveicProd and TComb, TImposto carries full TIPI, TII, TPISST, TCOFINSST, TISSQN and TICMSUFDest, and TNFe carries Avulsa, Retirada, Entrega, exporta, compra and cana. The header comment says so outright: every group is created with its owner and lives as long. For a note with many simple items, each item pays for vehicle, fuel and a handful of tax groups that stay empty. The writer then has to look at field contents to decide whether to emit each group.

I'm changing those members to a wrapper that makes the inner group when it is written to, and updating the header comment to say which groups behave that way. I considered std::optional and std::unique_ptr, since either would express "maybe absent". But optional needs an emplace before every write, and unique_ptr turns a forgotten allocation into a null dereference. Both would force every filling site in the reader, the writer and the tests to grow a creation step. A wrapper that creates the group on first write keeps each call site to a single operator change: dereference with * when binding a reference, or -> for a single field. The reader gets the same treatment, with TveicProd& v = *prod.veicProd, *imp.IPI and imp.II->vBc.

In this test file the fallout is mechanical. The GLP and other-fuel cases bind TComb& c to *n.Det[0].Prod.comb, and the chassis case binds TveicProd& v to *n.Det[0].Prod.veicProd. The padded-address case and MunicipalityNamesAndCodesAreFilled switch their n.Retirada and n.Entrega field writes to ->. The shared filler that builds a complete note needs the same treatment for Avulsa, Retirada, Entrega, comb, veicProd, IPI, ICMSUFDest, exporta, compra and cana.

The edge case I care most about is the delivery group in the padded-address test. It writes only "   " into Entrega->xLgr and expects count(//n:entrega) to be 0. Once that group exists because it was written to, the writer must still leave it out when its content is blank. So the writer has to keep its content-based checks and not treat mere existence as "present". The pick-up group is similar: it is filled but has no CNPJ, and the test expects an empty CNPJ element to appear exactly once. I also need to look at how the writer reads these groups. If its reads go through a non-const path that creates the group, every note would end up allocating them all, which would quietly undo the point of the change. Const access to a group that was never created probably needs to yield an empty default rather than allocate. That still needs checking in the wrapper and at the writer's read sites. Assign in TImposto copies with *this = s, so the wrapper must copy deeply, or two items would share one group.

The tests should pin down that the output is unchanged. The existing expectations already do this: the XPath values for retirada/nro padded to "005", the single empty retirada CNPJ, the absent entrega, the fuel and vehicle alerts, and the municipality name and code filled for the pick-up place. They must all hold without any edits, so only the access syntax in the tests changes, not what they assert.

Beyond this file, any other code that reaches these members by value will stop compiling until it uses * or ->, and the compiler will flag each such site. That is useful, because each flagged site is also one where I need to decide whether a read should create the group.